Two failures in the algorithm service go unhandled today. A config file that opens but cannot be read to its end is not rejected, so its unread keys probably fall back to defaults without anyone noticing. If the worker threads cannot be created when the algorithm starts, the exception escapes and leaves the worker bookkeeping counting threads that do not exist. Both should fail cleanly with an error status, and a later start should still work.

In LoadCfgFile only ERR_OPEN_FILE_FAILED gets its own branch. ERR_READ_FILE_FAILED falls to the generic non-OK handling, whose treatment I still need to check. A read cut short is not the same as a deliberately shorter file: the keys it missed would probably take their defaults silently. So I give it its own branch that logs the file's path and returns STATUS_UNAVAILABLE, like an open failure.

In startAlg, activeWorkers_ is raised by 2 under pauseMutex_ before either std::thread is built. A thread constructor can throw (std::system_error, or bad_alloc), and nothing catches that. The count then stays inflated, this object stays registered in RunningWorkers, and isStartAlgo_ stays false. I could raise the count once per thread after each one starts, but the count has to be up before a worker runs so it can account for itself. Instead I catch std::exception around both constructions. If corrThread_ is joinable, the correction worker started and only the post-processing slot is dropped from the count; otherwise both are. StopWorkers then stops and joins whatever did start, the object is removed from RunningWorkers, and the call returns STATUS_GENERIC_ERROR. I still need to confirm that StopWorkers handles the started worker's own count. A test should inject a failure on the first and on the second thread creation, check the error return and the count, and then check that a later startAlg succeeds. A second test should feed a config file whose read fails partway and expect STATUS_UNAVAILABLE.